Test sessions on the program's database currently log on as the cluster administrator, so the routines under test run with superuser rights instead of the rights the library itself has. That can hide permission problems. The default session should log on the way the installed system does, taking on the application role. Sessions on other databases should keep administering the cluster.

Today the default Sessao constructor just delegates with the test database's name. The explicit constructor passes only "dbname" to PQconnectdbParams, so the user comes from the environment, which is probably the cluster superuser. Everything private to a log-on therefore runs with more rights than the application would have, so tests can pass where the real system would be refused. I want the default session to behave like the installation. It connects as the installation's log-on POSTGRES. It then switches role through public.torel_set_role('TOREL_USER', password), feeding the result to set_config('role', ..., false) so the role holds for the whole session rather than one transaction. The password comes from TestDatabase::Get().RolePassword().

I keep the dbname constructor but add a user parameter defaulting to "postgres". That keeps sessions on other databases as cluster administrators, and no existing caller has to change. I still need to check whether any test relies on superuser rights on the program's database. I also need to confirm that the POSTGRES log-on and the role password exist in the test setup.